Building order book events from Python is too slow for replay workloads. Every call to `OrderBookEvent.snapshot` or `OrderBookEvent.delta` converts each price, size and side string into a fresh C++ string and goes through the generic binding dispatch. A large replay makes these calls many thousands of times, so the overhead adds up. The common positional call, with a str symbol, int timestamp and update id, and lists or tuples of string rows, should build events noticeably faster. The results, accepted inputs and error reporting must stay exactly as they are for every call.

Today `snapshot` and `delta` take `std::vector<PricePair>` and `std::vector<ChangeTriple>`. The binding has to materialise an owning `std::string` for every cell before my code runs, and only then do `to_levels` and the delta loop parse them. On top of that, each call goes through nanobind's general dispatcher, which handles keywords, overloads and type conversion. For a call made once per book update in a replay, both costs are wasted in the usual case: the texts already sit in the Python str objects, and the arguments arrive positionally in a fixed shape.

First I want the parsing core to work on borrowed text. I'll rename the builders to `make_snapshot` and `make_delta` and have them take rows of `std::string_view`, using fixed-size arrays for pairs and triples. The existing `snapshot` and `delta` become thin wrappers that turn the converted vectors into views with a small `text_rows` helper. That keeps a single place where decimals, sides and symbols are validated, whichever path a call takes.

Then I'll put a vectorcall in front of the binding's dispatcher, through a small `fast_call` helper that installs it on the class and returns the original dispatcher. The fast function accepts only the exact shape: 5 or 4 positional arguments and no keywords. The symbol must be an exact str, timestamp and update id exact ints, and the rows exact lists or tuples of exact lists or tuples holding N exact strs. Anything else goes to the saved dispatcher untouched. I prefer this to changing the bound signature to take raw `nb::list` objects. That would lose the binding's keyword support, its signature and its conversion errors. Reading is free of side effects, so falling back after a partial read costs nothing and never changes behaviour. To get at the class, I need to keep the `nb::class_` in a named `cls` instead of a chained temporary.

The views borrow from `PyUnicode_AsUTF8AndSize` buffers. Those live as long as the str objects, which the caller's args keep alive for the whole call. Nothing in the read runs Python code, so the lists cannot be mutated underneath me. If the UTF-8 conversion fails, for example on lone surrogates, I clear the error and fall back so the dispatcher raises its usual error. The update id is read only within 0 to `INT64_MAX`. Larger values that still fit `uint64_t` fall back rather than being rejected. Negative values also fall back, where the dispatcher reports them as before. The timestamp uses the full int64 range. Str subclasses, bools (probably rejected by `read_exact_int`, which I still need to check), generators and other sequences all take the slow path. Empty row lists are fine.

Parse failures inside `make_snapshot` or `make_delta` throw C++ exceptions. `build_object` catches them and turns them into a Python error via `set_error_from_exception`. That has to map to the same Python exception type and message the binding would produce, and I need to confirm it does.

Tests should check that fast-path and keyword-path calls give equal events for snapshots and deltas. Invalid decimals, bad sides and zero-size deletes should behave identically on both paths. Cases that must fall back should still work or fail as before: keywords, str subclasses, update ids above `INT64_MAX`, negative ids, wrong argument counts and non-str cells.